When a help document such as ReleaseNote.txt exists but no application on the system can open it, clicking its help entry does nothing visible. The user should instead get a warning that names the document, so they know why nothing happened.

The help handlers, for example OpenFile1, go through MainUi::documentOpener, a replaceable function that takes the absolute path and returns a bool. The existing test already covers two cases. A missing file shows a message box. A present file is handed to the opener and no box appears. What happens when the opener returns false still needs a look. It is probably ignored, so the user gets silence. I plan to check that result in the shared open path and show a QMessageBox with the Warning icon whose text contains the file name.

I will put the check in the shared helper rather than in each OpenFileN, so every help entry behaves the same way. In the test I stub documentOpener to return false and call OpenFile1 once more. The test then asserts exactly one box, the Warning icon, and text that mentions ReleaseNote.txt. It must restore the previous opener afterwards so other tests are not affected.